The "ask where the PDF goes, print, then put the printer's output file back" logic is copied by hand into each print path. The plot component and the report printer each carry a local reset struct. Each caller should get this behaviour in one consistent way, so that the next print asks again and the copies cannot drift apart.

Today the printer has the same decision written out twice. ChooseOutputFile returns true when OutputFileName is already set or the printer is not the PDF printer. Otherwise it asks via PrintersPickPdfFile and stores the answer. BeginDoc repeats that condition inline on a local copy and throws EAbort on cancel. I'll put the rule in one private helper that works on an AnsiString reference. ChooseOutputFile passes OutputFileName, and BeginDoc passes its local copy, so BeginDoc still doesn't write the picked name back to the property. Short-circuit order matters: a non-empty file or a non-PDF printer must never open the dialog.

The callers duplicate a save-and-restore struct. I'll give them a small non-copyable RAII class in the header. It captures OutputFileName at construction, restores it in the destructor, and offers Choose. In the report path the class is built before Title is set, so the saved name is the one from before the print. A test should check three things. First, a cancel returns before printing and leaves OutputFileName unchanged. Second, after a completed print the old name is back, so the next print asks again. Third, a non-PDF printer never prompts.